On builds without glibc, such as the Windows ones, the PortableMath test file still compiles its ulp-distance and WorstUlp helpers even though every test that uses them is skipped. These unused local functions probably draw warnings there, and the file should build quietly on every platform.

Right now the `__GLIBC__` guard opens only after the anonymous namespace. That keeps the accuracy tests, starting with ExpWithinOneUlp, off non-glibc platforms, where the C library's exp, sin and cos are not a trustworthy yardstick. But the namespace holds the ulp-distance helper and the WorstUlp template, and it is still compiled on those platforms. With no callers left, these internal-linkage functions are dead code. Compilers probably warn about that (an unreferenced local function), and a build that treats warnings as errors would fail.

The simplest fix is to open the guard, together with its explanatory comment, before the namespace, so the helpers and their only users are compiled together or not at all. Marking the helpers unused or silencing the warning per compiler would work too, but it would leave dead code and spread compiler-specific noise. The includes stay outside the guard. I still need to confirm that the single `#endif` still closes after the last test. Nothing new needs testing: glibc builds should run the same checks as before, and the other builds should compile this file without warnings.